Our tests that kill a database session stuck on a table lock need that session's id in advance. When the statement runs on a session the test never saw, such as a resend on a fresh connection or an insert made through the UI, the test cannot find it. Tests need to locate and kill the lock-waiting session by what its statement touches.

Right now `wait_until_waiting_for_lock` takes a known connection id. It polls PROCESSLIST for that id's STATE, for up to ten seconds, until the state mentions "lock". It works only when the test can call `connection_id` on the session beforehand. The idempotent-resend test already works around this with its own hand-rolled polling loop on INFO, because each resend gets a new id. A UI test whose insert runs on an internal connection probably hits the same wall. So I'm turning the helper into one that searches for the session: any row whose STATE contains "lock", whose INFO contains a given fragment, and whose ID is not the watcher's own. The fragment could be a table name or a work id. The helper returns the first such ID, or an empty string after the deadline.

The fragment goes through `db_quote` before it lands in the LIKE. Excluding CONNECTION_ID() matters because the watcher's own query text contains the fragment too. If several sessions match, ORDER BY ID LIMIT 1 makes the pick deterministic. Callers then change. `kill_when_waiting` takes the table instead of an id, and the resend loop reuses it in place of its inline polling. A test should check that a session nobody holds an id for still gets killed.